Every picture decoder and the DIB helpers they share report failure through a type whose name, `DecodeResult`, ties it to decoding, yet it is also returned by helpers that only check a header or a pixel format, and other code would like to use the same shape. I'd like one general success-or-error result, named `Status`, used by the decoder entry points and the header and pixel-format checks. A plain value should mean success, and error texts and outcomes must stay exactly as they are, because callers read and show them.

Today `parseDibHeader` and `makeDibPixelFormat` return `DecodeResult`. They build success with `DecodeResult::success()` and failure with `DecodeResult::failure(...)`. Callers test a public `ok` member and pass `error` along, as the BMP and ICO decoders do when they wrap a header error in their own "bmp: " or "ico: " prefix. The header parser has nothing to do with decoding pixels; it checks a size among 12, 16, 40, 52, 56, 64, 108 and 124 and reads fields. So the decoding-specific name reads oddly there and keeps the type from being reused for other validation.

I want a single `Status` type. A default-constructed value means success, `Status::failure(text)` builds an error, and `ok()` is a query method rather than a writable flag, so a caller cannot flip a failed result to success by accident. I could instead keep `DecodeResult` and add a `Status` alias, which would touch fewer lines. But the field-versus-method difference would then be hidden behind two names for one thing, and the tidy-up would stay half done. Renaming at every use makes the compiler point out each caller still reading `.ok` as a field, which is what I want. Where `Status` itself lives, and whether it keeps the `error` member under that name, needs a look in the shared header; the callers here still read `r.error`.

In this file the change is mechanical. Every `failure` call keeps its exact message: "header cut short", "unknown header size " plus the number, "bitfield masks cut short", the bits-per-pixel and BITFIELDS messages, "bitfield mask with gaps", and the compression-name message. Every `success()` becomes `Status{}`. The control flow is unchanged, including the early return for the 12-byte core header and the palette offset of 52 for a 40-byte header with bitfields. The declarations in the DIB header must match.

Outside this file, `decodeBmp`, `decodeIco`, `decodePicture` and the decoder declarations switch to `Status`, and their `!r.ok` checks become `!r.ok()`. The GIF, PCX and JPEG decoders are declared with `Status` too, so their definitions have to follow. `chooseIcoEntry` is tested with `ok()` in the ICO decoder, so it probably has to return `Status` as well. The foreign-bytes test names a decoder pointer type, so it changes with them. Anything else that still names `DecodeResult` will fail to compile, which makes stragglers easy to find.

Tests should pin down that `Status{}` reports `ok()` as true with an empty error, and that `failure` reports false with the given text. The existing corpus test already checks that every decoder, on any file, either completes the sink on success or gives a non-empty error. A test that feeds a header size such as 20 and expects "unknown header size 20" would confirm that the messages pass through the "bmp: " prefix unchanged.